The converter's main window has several rough edges. A hand-edited settings file that stores a huge window size makes the window open at that size, whatever the screen can show. Dropping files onto the input field lets the text field take the drop instead of the window, so only some drops are handled as files. The field labels lose their descenders under the fields below them. After a dialog closes, focus lands nowhere useful. Tab moves through the form in no sensible order. Right-clicking the menu bar or toolbar offers a toolbar menu that has no place here. All of this should behave as expected.

Today the constructor calls resize with the stored width and height from the settings, taking them as they are. A normal save writes back a sane size, but someone who edits the file by hand can write any number, and Qt would build a window of that size before anything trims it. I will bound the stored size by the primary screen's available geometry before resizing. primaryScreen can return null, for example on some headless setups, so the bound applies only when a screen exists. The minimum width and the fixed height still come from the existing calls just above. That needs the QScreen include.

Drops are the bigger problem. The window's dragEnterEvent accepts anything with URLs, but the input field is a QLineEdit, and it accepts drops of its own. A drag released over the field ends up as text in the field and never reaches the window's drop handling, which takes only the first file and sets up the output folder. Turning off setAcceptDrops on inputField_ hands the drag on to the parent and finally to the window. I also want a dragMoveEvent override. A drag that moves over child widgets keeps asking for acceptance, and without an explicit accept, set to the copy action, the pointer can flip to "no drop" over parts of the form. Anything without URLs is ignored in both events, so a plain-text drag is still turned away. The test should deliver enter, move and drop to a child widget such as the field, as the window system would. It should check that the first file lands in the field and the input set, and that text-only data changes nothing.

The labels are 20 pixels high at y 5, and the field below starts at y 20, so the field covers the label's lowest 5 pixels. With the default vertical centring the descenders fall into that strip. Aligning the text to the top keeps them visible without moving any geometry.

For focus, setFocusProxy(inputField_) on the window means that focus given back to the window, for instance when a dialog closes, goes to the input field. Tab order should run row by row: each field, then its browse button, with convertButton_ last. The field buttons are rebuilt in RefreshMainWindow on a theme change, and fresh widgets drop into the default order, so the ordering has to live in a helper. I will call it from CreateForm and again after BuildFieldButtons in the refresh path. Each pair is checked for null before setTabOrder, because a widget that has not been built yet must not break the chain.

QMainWindow's createPopupMenu gives a right-click menu for hiding toolbars. Here it would only let users hide the main toolbar for no gain, so I override it to return nullptr. The header needs the declarations for createPopupMenu, dragMoveEvent and SetTabOrder.

Separately, the checks before conversion are moving out of the progress dialog's file into a file of their own. RunConversion's declaration is leaving progress_dialog.h. This file then includes convert_checks.h in place of progress_dialog.h, and whether anything here still needs the dialog header directly is worth a look. Tests should also cover focus after a modal box closes, and a stored size larger than the screen being clamped.